A fiber that calls run_blocking can stall every other fiber on its worker. Today the fiber takes the lane's lock to queue its work and starts threads itself, and on a loaded machine either step can block the worker for a long time. Blocking work should be handed off without that lock and without thread starts on fiber workers, so short work starts promptly.

Today a fiber queues its Job under the lane's mutex, then waits on a Condition under the job's own lock. The header also says that when the system refuses a thread and none of the lane's runs, the work runs on the calling thread. Both are costly on a worker. A thread the scheduler puts aside while holding the lane's lock stalls the fiber, and mapping a new thread's stack can block in the kernel. Starting threads outside the lock, as the present comment describes, avoids the first problem but not the second. So I'll make the hand-off lock-free. The job carries its waiter and an atomic state of pending, parked or done; the fiber parks with fiber::park or park_until, and the thread that ends the work wakes it.

Each lane will get a starter thread that is started through fiber::set_on_workers_started, from the thread that starts the workers. The starter starts the lane's other threads. If no thread can be had, the starter runs the queued work itself. Only if the starter itself fails do fibers fall back to starting threads. The test hook before_thread_start then fires on whichever thread creates a lane thread. Threads get the names tarn-short and tarn-long so tests can check which lane ran the work. Tests should pin down that no thread start happens on a fiber, that short work runs on tarn-short, and that it starts within a second even behind long work.